The rule "trim characters with codes 0 to 32 from both ends" is written out by hand in many places: the filter-expression parser, the card/vCard writer, the data-type code, the date-parsing helpers, and the runtime's own Trim. Each copy is slightly different in form, and some sit in anonymous namespaces under names that could collide. I want the runtime string utilities to offer one public, non-copying trim that returns a view, with Trim built on it, and every copy replaced by that one. Parsing, matching and writing behaviour must not change.

Today the filter-expression code has its own TrimBlanks in an anonymous namespace. It strips characters whose unsigned value is at most ' ' from both ends of a string_view by calling remove_prefix and remove_suffix. It is used everywhere the filter touches text. TryNumberText uses it. So do ReadOperand, TryISODateTextToDateTime, TFilterExpressionItem::Load (for the field name, the value, the text after "case:", the comparison word, and the check that a no-operand comparison has nothing after it) and the fcEmpty/fcNotEmpty branches of Matches. The same loop also appears as a private TrimView in two other files, as TrimmedView in the card writer, and inline four times in the date parsers. The runtime's Trim does the same scan and then copies the result.

None of these copies is wrong. The problem is that they are copies. Any change to what counts as a blank would have to be made in nine places. There is also a real trap: a file-local TrimView inside namespace vela can make calls ambiguous once a public vela::TrimView exists. So I want one declaration in the SysUtils header, next to Trim, marked noexcept because it only shrinks a view. Trim then becomes a thin wrapper that builds a string from it.

I could keep TrimBlanks and just have it forward to the shared function. That would only add another name for the same thing, and the name is misleading: IsBlank in this same file means only space and tab, while TrimBlanks strips every control code. Calling the shared function directly removes that mismatch. I also don't want TrimView to follow IsBlank's narrower rule. Every existing copy uses the range 0..32, and the header comment for Trim already promises exactly that.

The behaviour has to be identical, so I check the edge cases. The cast to unsigned char must stay, so that UTF-8 lead and continuation bytes (128 and above) are never treated as blanks. An all-blank or empty input must give an empty view and not underflow. The shared version guards this with b < e and e > b, which is equivalent to the remove_prefix/remove_suffix loops. The returned view points into the caller's buffer. Every caller here either consumes it immediately or assigns it into a std::string, as FFieldName and AText do, so lifetimes are unchanged.

Every file that used a private copy must now see the header. The date code needs an explicit include of rtl/SysUtils.h. The filter file already calls StartsText, SameText and AnsiLowerCase, so it probably includes it already, but I still need to check. After the change, a search for the old names and for the hand-written trim loop should come back empty. Other files that I haven't touched may hold more copies.

Tests should pin down TrimView itself: empty input, input that is only blanks, tabs, CR/LF and NUL at both ends, interior blanks kept, and bytes at 0x80 and above kept. They should also check that Trim returns the same text as a string. For the filter, existing cases with padded operands, padded field names, "case:" followed by spaces, and fcEmpty on whitespace-only text should still pass unchanged. A padded number such as " 12 " should still parse through TryNumberText.